Choice texts, like the question, explanation, passage and essay topic texts, are laid out with a fixed per-character width model. When the window's real font draws a word wider than the model allows, the next word starts on top of it and the choices become hard to read. Bold text and wide letters make this worse. Choice layout, in both the normal and the passage-set columns, should use the width the window really draws when that is known, so words never overlap. When no real measurement is available, it should keep its current positions exactly.

Today both choice paths move the pen with the same model. ChoiceTextLayout::placeWord adds charWidth for each character plus one more charWidth, then passes the result through Adjust_Word_Width. layOutSetChoiceText does the same for every word it draws in the passage-set column. Nothing in this code asks the font how wide a word really is. If the rendered glyphs run past the model's estimate, the next TextOp lands inside the previous word. This is a positioning bug. The fix belongs in the pen advance, not in the draw ops.

The rest of the renderer is getting an optional text measure, passed down as a pointer to TextMeasure: MarkupLayout, the passage-set question and passage columns, and essay topics through EssayPracticeRun. Choices have to follow or they will be the one place that still overlaps. I will add a `const TextMeasure *` to ChoiceTextLayout and to layOutSetChoiceText. Draw_Choices and Draw_Set_Choices will take it from `setting.measure`, so the choice setting struct needs that member. This should probably default to null, so callers that never set it keep the model alone.

For the correction I will use the shared helper penPast, called with the model's pen, the x where the word was drawn, the word, its size, boldness and the measure. The other layouts use the same call, so every column agrees on what "past the word" means. I apply it after Adjust_Word_Width, so the model's own per-word adjustments still come first. The helper probably only pushes the pen forward when the measured end reaches further, and leaves it alone when the measure is null. That is what makes the no-measure case identical to today. I will confirm in the helper that it never pulls the pen back for narrow words. Folding the measurement into Adjust_Word_Width instead would tie a pure width-model function to a font object and change every caller at once, so I keep it separate.

The drawn x has to be captured before the pen moves. In placeWord I record m_x just before drawUnlessScripted and pass that along. The superscript and subscript markers call drawScript with -20 and 80 before this. I still need to check whether a scripted word is drawn at a shifted x or size. For now I measure it at bodySize from the recorded x, while MarkupLayout tracks the size it last drew with. In layOutSetChoiceText the "@E" marker hits `continue` before any advance, so it never reaches the measure. An empty word pushes no TextOp but still advances the pen, and measuring an empty string should add nothing beyond the model.

Line wrapping is a side effect. The wrap checks against m_width and width read the pen, so a wider measured word can break a line earlier than before. That is the intended outcome and not a regression. The vertical bookkeeping around the choices stays as it is: ChoiceTop and ChoiceBottom, the +200, +300 and +280 offsets, and the radio positions.

Tests should check three things. With a null measure, every TextOp position in both choice columns stays the same as today. With a fake measure that reports a word much wider than the model, the following word starts at or beyond the first word's drawn x plus that width, in both the normal and set layouts, and with bold passed through. With a fake measure narrower than the model, positions should still match the model, if the helper behaves as I expect. A case with a superscript or subscript marker would also pin down which x and size are measured.